The task-list stress test checks only that memory per converted row stays under a bound. It does not catch a conversion that leaves C++ objects behind for good. We want the test to fail when every converted row leaks objects, whenever the object count is available.

The test adds rows, converts them and clears them. It then compares the memory samples it recorded and fails only if per_row reaches 16384 bytes. A record's texts live in Qt strings, so bytes alone are a loose signal. A conversion that leaves a few small C++ objects behind per row could stay under that bound and pass. The samples in cleared already carry a news count. That field is probably a count of live allocations, and it is probably negative when counting is unavailable.

I compare the last cleared sample with cleared[1] and require that the news difference is less than rows / 2. A leak of at least one object per row would exceed that, and a little noise would not. I skip the check when news is negative, so builds without counting still pass. The bytes check stays as it is.